The real-FFT split/merge pass tests have drifted from the project's clang-format style, as have several neighbouring FFT sources and tests. Running the formatter rewrites them: continuation lines are misaligned, section banner comments run past the column limit, and lambdas and long calls are wrapped differently from the configured style. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, which makes review noisy and buries real edits. The test file should be brought into line with the formatter so that a format pass leaves it unchanged. Test behaviour must not change.

The real-pass test file builds split and merge twiddle tables in RealTables, runs passes through runPass with optional misalignment and out-of-place output, measures error with worstError, and instantiates RealPasses over a set of orders with a lambda that names each case "Order" plus the number. None of that logic is wrong. The problem is layout. The continuation of the DspFftMakeRealHalfTwiddles_Sse42 call is indented one column too far. The "---- passes" banner is padded past the column limit. The runPass signature and the worstError expression are wrapped in a way the formatter rejects. The name-generator lambda keeps its brace on the opening line, while the configured style puts a short lambda body on its own line in braces.

I'm making this a pure formatting pass and taking the formatter's output exactly as it comes, not hand-tuning it. That is the only way a later format run stays a no-op. The other choice would be to add clang-format off guards here. I'd rather save those for places where the manual layout carries meaning, like a table of expected floats arranged in rows in the neighbouring level-0 test. Nothing in this file needs that. So I shorten the banner to the shared width used by the other section comments, re-indent the argument continuation, and break runPass before the guards parameter. worstError wraps after std::max(. The lambda body collapses onto its own line in braces.

Other FFT test and source files drift the same way, so they are reformatted alongside this one. That covers the level-0 test, the fftw reference helper, and the real-pass and complex-pass kernels. Because only whitespace, line breaks and comments move, no test should need changing. The check is that the suite still builds and passes with identical results. It also needs the test names to come out the same, still "Order" followed by the order number, and a fresh format run to report no differences.